The test that checks a failed key write leaves the old key file and the recipient setting untouched causes its failure by putting a directory at the key file's ".tmp" name. That only works while the writer uses exactly that name and gives up on finding it taken. The test should make the write fail however the temporary file is named, and skip cleanly where that cannot be set up.

Today AFailedWriteLeavesTheOldFileAndTheSetting creates a directory at key_file() plus ".tmp" so that key::adopt cannot write, then checks that the file text and setting_recipient() are unchanged. Afterwards it removes the directory and checks that a second adopt works, gives two identities and leaves mode 0600. The weak point is the blocker: it depends on the writer's temporary-file name and on the writer not clearing or avoiding that path. If the write path picks a different name, the blocker probably stops causing any failure and the test passes or fails for the wrong reason.

I'd rather make the key's folder unwritable at the file-system level. The test support helper gives data() its own tmpfs, and remounting it "ro" makes every create or rename there fail, whatever the name. Mounting needs privileges that some environments lack, so the test skips with the helper's error when folder.ok() is false, rather than failing. The initial write and chmod still happen while the mount is writable. After the failed adopt, remounting "rw" has to succeed before the retry. The assertions stay: the old text is byte-for-byte intact, the recipient is kept, and the later adopt leaves two identities at 0600.